The program records when the station was on air and when it went down, but there is no way to see that record. Users should be able to open a station history window from the Account menu and from the tray icon's menu. It should be reachable at any time, even when nobody is logged in, so someone can look back at outages after the fact.

The frame's own commands (Preferences, Exit, the bar switches, About) live in kFrameworkCommands as catalogue-style rows. Each row carries a menu place, a rule and a kind, and OnMenu dispatches them. The tray menu is the kTrayMenu table. An entry with a viewCommand of 0 is frame-handled, and IsTrayEntryEnabled treats it as always enabled. So the history window fits the existing pattern. It needs a framework row placed at "&Account/Station &History..." with R::Always and K::Nothing and a separator above, so it sits after Change Term. It also needs a tray entry with viewCommand 0, listed after the separator and before Open. I prefer this to making it a catalogue command, because that would tie its enabling to login state, and the history should open while logged out.

Beyond this file, I need new ids in the cmd namespace, one for the menu and one for the tray. The frame must route both to a single show function. The comment in IsTrayEntryEnabled should now name Station History next to Open and Exit. The tests should pin down three things: the main menu gains a separator and the new item under Account; the tray entry counts as enabled in every session state; and the logged-out desktop test lists it among the enabled tray entries.